When no owner of the service is known, an asynchronous proxy call goes to the bus under the service's well-known name so the bus can start the service. If the bus cannot, it answers ServiceUnknown. The caller must then get that failure and must never get the report that the call was sent, because nothing reached a service. The calls the caller waits for must still never start the service.

Today the low-level call hook in the proxy ops takes the proxy, method, parameters, flags, timeout, callback and data, but no destination. Where a call goes is therefore fixed by the GDBusProxy itself and cannot be chosen per call. For an asynchronous call with no known owner, I want to address the well-known name on purpose so the bus can start the service. When an owner is known, the call probably should go to that owner. To choose per call, the hook needs a destination argument, and the proxy must decide it each time. Every override of the hook has to follow. That includes the power-control test, which wraps the real call to record RequestPower timeouts and must now pass the destination through. Other overrides still need a look.

The existing test checks that the error comes back as ServiceUnknown before it moves on, and it passes nullptr for the sent callback. I am renaming it to say what it now covers. It will count the sent callback invocations and expect zero once the ServiceUnknown failure arrives, so a rejection by the bus is never reported as a send. The rest of the test stays as it is: it goes on to the deadline and to the waited-for calls, which must still never start the service.